When a sink only needs a few columns of a JPEG, as when picking texels for a power-of-two resize, the streaming decoder still runs the inverse DCT on every block of every row it decodes. Skipping unwanted rows already saves the colour work, but nothing spares the per-block work for columns nobody will read. That makes sparse sampling of large JPEGs much slower than it needs to be. Sinks should be able to say which columns they need, and the decoder should leave undone the work those columns do not depend on. Wanted pixels must stay exactly as a whole decode gives them.

Today readJpeg starts decompression, calls sink.begin with the output size, sizes the row buffers and reads scanlines until output_scanline reaches output_height. Every scanline libjpeg produces has gone through the inverse DCT for each block across the full width, for every component. The row-skipping path saves colour conversion, but the IDCT cost stays, and for a sink like PowerOfTwoTexels that keeps only a scattered set of columns, most of that work is wasted. I also need the sink to say which columns it needs. The sink interface gets a column query that defaults to true, so existing sinks are unaffected, and PowerOfTwoTexels answers it from its plan's slotOf. The take contract loosens: unwanted columns may hold anything.

I could use libjpeg-turbo's public cropping, but that keeps one contiguous span. Columns chosen for a resample are spread across the whole width, for example every 33rd and its neighbour, so one span would cover almost everything. Instead I will wrap the per-component entries in cinfo.idct->inverse_DCT with a function that returns early for blocks no wanted column touches, and otherwise calls the saved original. That table sits behind JPEG_INTERNALS and is libjpeg-turbo's private layout. So I enable this only when LIBJPEG_TURBO_VERSION_NUMBER is at least 2000000 and below 3000000, and every other build simply decodes everything. The wrapper reaches its state through cinfo.client_data. Whether anything else in this code already uses client_data still needs a look.

The dependency analysis has to be conservative. With fancy upsampling, an output pixel reads its own sample of a component and the samples on either side. So for each wanted column x I take sample = x * h_samp_factor / max_h_samp_factor and mark the blocks holding sample-1 through sample+1, clamped to width_in_blocks. Any block at or beyond the size of the wanted table still runs, which errs toward doing work. Skipped blocks leave stale data in the sample buffers, but by this analysis it can only reach unwanted pixels. The CMYK path goes through the same IDCT and needs nothing special.

I only install the wrapper when the sums are simple. Output must be unscaled (scale_num equal to scale_denom), and every component's DCT_scaled_size must equal DCTSIZE, so one block means eight samples. Fancy upsampling must be on; without it a different upsampler may be chosen, and I would rather not reason about it. It also has to pay off: if more than three quarters of the columns are wanted, I skip the setup. If a component fails the size check partway through, I return before touching the table, so building a partial wanted list does no harm. The hook must run after the output pass has started, when libjpeg has already picked its IDCT methods, so the call goes right after sink.begin. That is also the point at which the column query is defined to be asked.

The saved pointers and wanted tables live in a ColumnSkip inside JpegState, so they outlast the scanline loop and vanish with it. They are indexed by component_index, as the table is.

The test recorder should take a column predicate, keep wanted columns and zero the rest. It then compares against the whole decode masked the same way, both from memory and streamed in pieces. Column choices should be sparse and awkward, like pairs spaced 33 apart, so they cross block edges. The JPEG shapes should include chroma subsampling, so the neighbour-sample rule is really exercised. Any exact mismatch in a wanted column means the dependency marking is too tight.